Text drawn with centre or far alignment shifts when its lines end in blanks. The display passes each line padded with spaces to twenty characters, so centred and right-aligned lines land off to the left. Trailing blanks should not affect where a line is aligned.

Today the private Layout helper on the Cairo canvas converts the whole string to UTF‑8 and hands it to Pango unchanged. Pango counts trailing spaces and tabs in a line's width, so centre and far alignment place the visible glyphs too far toward the near side. I want Layout to drop each line's trailing blanks before laying it out. That covers spaces, tabs, the ideographic space and the U+2000–U+200A range, held back until a line end (CR, LF, U+2028, U+2029) or the end of the text. Blanks between words must stay. I cannot simply strip them everywhere, because measuring should still count them, and outlining should count them only when not wrapping. So Layout takes a keepTrailingBlanks flag, and each caller passes its own choice.

Tests should cover every alignment, wrapped or not, under identity and stretched matrices. Padded text must produce the same pixels as plain text, while a doubled inner space must give different pixels. MeasureText should still grow with padding. TextToPath bounds should match plain text when wrapping and lie further left when not. The display test with twenty-character padded lines pins the original complaint.